Switching the active index back and forth rebuilds the row order from the index each time, so toggling between two orders on a large unchanged table is slow. A switch back should reuse the order just left, but only while the table is unchanged, so stored, deleted or externally changed records still appear.

Today switchOrder always calls buildRows for the new index, even when the user has only just left that order and nothing has changed. The plan is to keep the left order, per index position, in a kept-rows store and take it on a switch back. That cache is only valid while the records are unchanged, so every path that changes them has to drop it. In this file that means closeFiles, which clears the indexes the positions refer to, and syncLocked, which forgets the cache before dbf->reload whenever it goes past its early return. That return is taken when nothing is forced, no flag is set, and the counter and count match what was last seen, so a store by another process empties the cache too. post and remove elsewhere need the same forgetting.

I drop everything rather than patch the kept orders, because inserting a record into several stale orders would duplicate index logic. The failure path in switchOrder should also take the kept order for before if one is there. A test should store, delete, and add a record from a second Table between switches, and check that each change shows in the order switched back to.